The list model code and the other sources edited with it do not follow the project's house formatting. Switch cases put the label and the return on one line. Nested ternaries for text alignment run together on a single long line. Some statements and test expressions run past the usual line width, while other trivial one-line functions are spread over several lines. I want these files brought into line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

In XListModel::data and XListModel::headerData, the switch statements mix two styles. Some cases have a braced block on their own lines, such as the FontRole and TextAlignmentRole cases. Others squeeze the label and the return onto one line, for example "case Qt::DisplayRole: return ...". The alignment mapping is one long expression: it starts from Qt::AlignVCenter and uses a nested ternary that gives AlignRight for 1, AlignHCenter for 2 and AlignLeft otherwise. That expression appears twice, once for cells and once for header sections. None of this is wrong, but a formatter run over the file rewrites it, and so any real edit nearby would drag unrelated whitespace churn into review.

The cause is simply that these files do not match the output of the formatter the project probably uses. The sibling delegate and list control source shows the same drift in the other direction. Tiny functions like ImageWidth, the CXListCtrl destructor, HasLayout, IsReadOnly and GetLayoutKey are written as multi-line bodies where the style wants them on one line. Over-long declarations, such as the head-of-column lookup and the elided-text call, need wrapping. The scheme tests have the same problem with over-long assertions, an anonymous struct brace on the same line as struct, and a template header on its own line.

I will apply the formatter's output rather than hand-tweak each spot. Hand edits would only approximate the style and would drift again. Taking the tool's result means the next automatic run is a no-op. The tool's result gives one statement per case line and nested ternaries aligned on their colons. I could instead pull the duplicated alignment ternary into a helper, which the code clearly invites. I am not doing that here, because it would mix a refactor into a whitespace-only change and make the change harder to verify by eye.

The main risk is altering meaning while moving tokens. For the ternary chain, the reflowed version must keep the same association, so that align == 2 is still tested only when align is not 1. The QStringLiteral tooltip text and the test literals, including the Chinese strings and SQL fragments, must stay byte-identical. Trailing comments in the QuerySchemes cases table only shift their alignment. The default branches must still return an empty QVariant, and GroupRole must still return true for group rows and false for item rows.

No logic changes, so no new test is needed. The existing ColumnSchemes and QuerySchemes tests and whatever covers the list model should keep passing untouched. The useful check is that running the formatter again over these files leaves them unchanged. A CI format check, if the project has or adds one, would pin that down going forward.